While the firmware window flashes the device, the main window gives no sign that the port is busy. Nothing in the status line says what is running or how far it has got, and the main window's actions are not updated for the duration. The window's message boxes also carry the application's name instead of the window's own title. The file chooser button, which shows only "…", has no spoken name, and its caption label is not tied to the file field. I want the status line to say the firmware is loading and show lines done out of total while it runs, and the message boxes and accessibility fixed.

Right now FirmwareWindow keeps the Link only to build its Bootloader (m_boot). startLoading disables the start button, sets m_running and calls m_boot.run, and the Link never learns that a long job is using it. showProgress only updates m_progressLabel inside the dialog. The error and question boxes get QApplication::applicationDisplayName() as their caption, which is the only reason QApplication is included.

The Link now has a scoped Link::Operation. Its constructor pushes an entry onto the Link's stack and calls onOperation, and its destructor pops the entry and calls it again. Link::operationProgress fills in a "done из total" text for the topmost entry. MainWindow hooks onOperation to refresh the status bar and updateActions. So I keep a reference m_link, include link/Link.h, and create the Operation as a local at the top of startLoading, labelled "Загрузка прошивки". Being scoped, it ends on every way out of startLoading, including early returns after a failed or cancelled run, so the main window's state comes back as soon as loading ends. Calling begin and end by hand would risk leaving the status stuck. In showProgress I pass p.linesDone and p.linesTotal to operationProgress. If progress ever arrives with no operation open, operationProgress just returns, so that is harmless. SensorsPage follows the same pattern for its sensor reads.

For the message boxes, windowTitle() names the dialog the user is actually looking at, so I drop the QApplication include. confirmStop copies m_boot.ask, so it picks up the same caption. For accessibility, the "…" button gets its tooltip as its accessible name, and fileLabel->setBuddy(m_fileEdit) ties the caption to the field.

A test should check that operationText() is "Загрузка прошивки" while run executes, that it takes the ": N из M" suffix after a progress callback, and that it is empty again after startLoading returns. It should also check that the button's accessible name matches its tooltip and that the label's buddy is the file edit.